Only one test file knows how to swap a package's data archive in a generated repository for a hand-made one and keep that repository consistent. Its ".sha1" and the CompressedSize in Updates.xml have to match the new archive, because the download stops at the announced size. Other tests now need the same thing. The repository test builder should provide it, so every test keeps the archive, checksum and announced size in step the same way.

Today the local replaceArchive builds a tar archive of the given items. It writes it to "<package>/<version>content.7z" with a ".sha1" beside it. It then patches the package's CompressedSize attribute in Updates.xml by searching from the package's Name element. None of that depends on this test except the tar content and the "content.7z" suffix. I will move the body into a static RepoBuilder::replaceArchive, next to sha1Hex and alterArchive. It takes the archive suffix and the finished bytes, so a caller can pass any data, not only a tar. The local helper stays as a thin wrapper. It keeps the tar-specific explanation, and the note about the announced size moves to the builder's declaration.

While moving it I will tighten the search. The old code searched for the attribute from entry even when entry was -1, and for the closing quote from a position computed off a failed search, and only checked afterwards. The new version skips each later search when the earlier one failed and fails on empty data or a missing closing quote. This also fails before writing anything, as the old code did. The attribute string lives in one constant, so the offset can't drift from the text. A test should pin down a few things. A replaced archive installs when its size differs from the original. A package name missing from Updates.xml makes the call return false with nothing changed.